Our accessibility checks for windows let two gaps through. First, a button that Tab skips, such as the clear button inside a line edit, is never checked for an accessible name, even though mouse and screen-reader users can reach it. Second, nothing catches two visible controls in the same window using the same Alt mnemonic. When that happens, pressing that Alt key cycles between the controls or reaches the wrong one. We want the checks to flag both problems, and we want the document and data-source windows to pass.

Right now `unnamedControls` skips every widget whose focus policy is `Qt::NoFocus`. It also skips invisible widgets, scroll bars, header views and `qt_`-prefixed parts. The focus-policy test is meant to drop decoration, but it also drops buttons that are deliberately kept out of the Tab order. A line edit's clear button is the obvious case, and screen readers still announce it. So I'll keep the `NoFocus` exclusion only for widgets that don't inherit `QAbstractButton`. This will probably expose unnamed clear buttons across the app. The application-wide `LineEditClearButtons::installApplicationWide()` call in `main` is there to cover them, and I need to check that the test fixtures get the same treatment.

For mnemonics, I'll add a sibling check next to `sharedShortcuts` and report in the same style. It will walk the window's children and skip any that are invisible to the window, or whose `window()` is a different top level. Dialogs and popovers have their own mnemonic scope, so they must not produce false clashes. The check reads mnemonics from three places: the text of any `QAbstractButton`, the text of a `QLabel` that has a buddy (a label without a buddy's mnemonic does nothing), and the titles of the menu bar's top-level actions.

Parsing needs care. A doubled ampersand is a literal `&`, so after finding one I look again from two characters on. A trailing `&` has no following character and is ignored. Only the first real mnemonic in a text counts. Keys are lowercased so `&E` and `&e` collide. Each key maps to the spoken labels of its users, and a key with more than one user becomes an "Alt+X: a, b" line. I'll sort the result so comparisons in tests are stable.

The tests for both windows should expect an empty list from the new check. The document window's "F&eed" menu probably clashes on E with another control, so I'll move it to "Fee&d" and confirm D is free. I'll also pin down that Tab leaves the variables table for the add-variable button instead of cycling inside the table.